Screenshot and capture runs (--screenshot, --capture) still behave like live runs: they want a display and a visible window, and an Escape key or a close request cuts them short, leaving the output incomplete. These runs should work on a machine with no screen and always play through to the end. The demo's data should also be found when it is installed, not only next to the executable.

Today TDemoSetup carries showFps, dataDir, dialogs, music, holdEscape and the clock. Nothing in it says that a run exists only to produce images. DemoEnded stops the loop on Escape down, a window close request, or the sync track passing part 7, whatever the run is for. A capture can therefore be ended early by a stray event. On a headless box such a run probably cannot start unless SDL happens to fall back to an offscreen driver. I add one flag to the setup, filled from the command line for --screenshot or --capture. It means the window stays hidden, no display is needed, and DemoEnded ignores Escape and close requests, so only the sync track ends the run. I don't overload dialogs or music for this, because those switch off separate features and do not say that nobody is watching.

Some other parts need work too. The argument parsing has to set the flag, and window creation has to honour it. The other file's NoDisplayFallback reports when SDL fell back to offscreen video without SDL_VIDEODRIVER asking for it; start-up probably uses that to handle a live run that has no display. The dataDir search gains a third place, the installed data, after "data" here and next to the executable. Both header comments need updating to match.

Tests should pin down four things. holdEscape still ends a live run before its first frame. With the flag set, the same queued Escape does not end the run. Both kinds of run still end once the track passes part 7. The data lookup tries its places in order.